The studio's edit endpoint has no way to blank out part of a slide. Sensitive content that appears on screen cannot be hidden for a chosen run of frames. Add a "redact" edit action that covers a rectangle with a solid fill over a range of frames, so recordings can be cleaned up before export.

Right now this request-parsing file only turns JSON fields into plain values, through helpers such as IntegerField, NumberField, TrueOrFalseField and SecondsField. RunEdit dispatches each action to a project operation, and nothing there handles redaction. The redaction itself probably sits in SlideRedaction, behind a RedactSlide that takes a RedactOptions. What I need is a parser that builds that struct from the request. I'm putting it next to SpeedField and the others rather than reading fields inline in RunEdit, so every action parses its input the same way and reports errors through the shared helpers.

The slide, x, y, width, height, first and last fields are required integers read through IntegerField. Frames count from 1, per the header comment. Fill is optional. When it is present, I read it through IntegerField with a range of 0 to 0xFFFFFF, so only a valid 0xRRGGBB value is accepted. When it is absent, the struct keeps its own default, which the header comment says is a neutral grey. The header only forward-declares RedactOptions.

RunEdit needs a new "redact" branch. I'm leaving it to RedactSlide to check bounds against the stage, whether first is greater than last, and whether the slide exists. That part still needs a look. Tests should pin down that a missing fill gives the grey default, that fill values above 0xFFFFFF and below 0 are rejected, that a missing required field fails, and that the fields end up in the right struct members.